The Edit Workspaces dialog opens too narrow at its current width of 360. Its directions text and the multi-column workspace tree feel cramped. The dialog should open wide enough to read the directions and the tree's columns comfortably. The height stays as it is.

The WorkspaceSwitcherDialog constructor hands UI_Dialog a fixed size of 360 by 440 along with the localized "Edit Workspaces" title. The dialog holds a static-text directions line ("Drag workspaces into the order you would like them to appear.") and a UI_MultiColumnTree. At 360 wide, the long directions sentence and the tree's columns have little horizontal room. The switcher bar and its menus are now being wired into the studio, so this dialog is probably reached more often and the cramped layout shows.

The simplest fix is to raise the width argument to 470 and keep the height at 440. I am not reworking the layout or sizing the dialog from its content. The title string and its localization key stay untouched. I still need to check that the directions text and the tree's column widths fill the extra space rather than leaving a gap. If the tour takes a screenshot of this dialog, it should confirm that the directions and columns show without clipping.